Spawned pills and enemies can appear inside walls or right on top of each other. Today a spawn point is accepted as long as it lies in the view, keeps clear of the player and is not in front of a moving player. Nothing checks whether the spot is already taken. In walled levels this leaves pick-ups buried in walls and chasers overlapping each other or other pick-ups. Spawns should land only on open ground, clear of walls, pick-ups, sacks, enemies and clouds still waiting for their enemy, and rooms should still fill up over time.

Right now PickSpawnPosition draws up to kMaxAttempts random points in the box the view gives, shrunk by the border margin. It takes the first point that passes IsAcceptable. That check only covers distance from the player and the cone ahead of a moving player, using kAheadAngle. It knows nothing about the physics world, so a point inside a wall block, or on a pill that is already lying there, counts as fine. In levels that are mostly walls, most spawns would end up embedded in something.

Every physical thing that matters here has a fixture: walls, pick-ups, sacks and enemies. So the natural test is to ask gPhysicsWorld whether a disc around the candidate point overlaps any fixture, and reject the point if it does. I'll use a helper, DiscOverlapsAnyFixture. The radius needs to cover the widest thing spawned, which is the ant sack at 0.85 across its radius, so I'll make kSpawnRoom 1.0. I prefer this to checking each candidate against some tile grid or list of wall positions, because walls are just prefabs with fixtures and other obstacles work the same way.

One gap is spawn clouds. A SpawnCloudBhv object has no body until its enemy appears, so the fixture query can't see it, and two clouds could claim the same spot. Then the two chasers would appear overlapping. I'll walk the Level child's groups under gGameplayScreen, skipping anything PendingDestroy. Any cloud within twice the spawn room of the candidate point rejects it, since both the new thing and the waiting enemy need their room. If the screen or level is missing, the cloud check just passes, and if gPhysicsWorld is null, the fixture check is skipped. Either way, early setup and tests without physics keep working.

The new check runs after IsAcceptable inside the existing attempt loop, so the failure mode stays the same. When nothing fits in the allowed attempts, the function returns nullopt, as it already does when the player covers the view. Crowded rooms therefore just spawn less instead of stacking.

For the test, I'll build a view filled with 2 x 2 wall blocks except for three 4 x 4 rooms. First I call PickSpawnPosition 300 times and test a pill's shape at each result against every wall using b2TestOverlap with an unrotated transform. None may overlap, and more than 100 must succeed, which shows the rooms are still found. I take the pill and chaser shapes from instances spawned far outside the view.

Then I run a survival spawner set to pills and chasers only, with the player placed at (60, 0) outside the view so chasers stay where they appear. I run 8 × 60 passes. On each pass I collect pills, chasers, and clouds, each cloud stood in by the chaser's shape. I assert that nothing touches a wall and that no pair overlaps. I also assert that at some point at least six things coexist, so the test can't pass by spawning nothing.